Several test files each carry their own copy of the same small helper, which reads a whole file into a string in binary mode so that tests can compare exact contents, including CRLF line endings. The settings tests, the INI file tests and the log tests all define an identical copy in an anonymous namespace. Maintainers want one shared test-support helper so the copies cannot drift apart and new tests can reuse it. Test behaviour should stay the same.

Today the settings test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The log tests and the IniFile tests contain the same function word for word. Binary mode matters here: the settings and log assertions check for "\r\n" explicitly, so the helper must not translate line endings. That is why I want a single binary-mode helper in the test support directory and not a set of per-file variants that someone might later change to text mode.

I plan to add a support header next to ScopedEnvironment.h and TempFolder.h that exposes ReadFileText. It takes the path as a const std::string& and keeps the behaviour the same. Some callers pass a std::filesystem::path. The log tests pass m_path, and settings passes logFile. Those calls already compile against a std::string parameter, so the shared helper should take the same parameter type. A missing file should still give an empty string, as it does now, because nothing checks whether the stream opened.

In this file I drop the local ReadAll and the fstream and sstream includes it needed, include the new header, and switch both call sites, the log-notes test and the proxy save test, to ReadFileText. The other test files get the same edit. The support target probably needs the new source file added to its build. No new test is needed, because the existing byte-exact comparisons with their CRLF strings already cover the helper's behaviour.